Loading a design from a snapshot rebuilds the lists of block children, signal pins and network signals by turning every stored id into an object pointer, one entry at a time. That costs a full copy and a pass per list, and it keeps the whole mapped snapshot resident even though little of it is needed once the store is built. The lists should be usable straight from the mapped file, and the rest of the file's record pages should be releasable after loading. Iteration order and results seen by callers must not change, whether a view is built fresh or loaded.

Today the three list builders fill pools that hold object pointers. BuildChildLists sizes the child pool from LayOut's per-parent counts, then walks `blocks` and writes `blocks[i]` at the parent's cursor. BuildSignalPins does the same with `pins[i]`, once for the pin's signal and once for its child signal when either is not kNone. BuildNetworkSignals writes `signals[i]` at the cursor of the network in `m_signalNet[i]`. Every consumer then reads these pools as arrays of pointers. That is why the snapshot reader has to translate each saved id into a pointer and push it into a vector: the saved form and the in-memory form differ.

If the pools hold 32-bit ids that index the object tables, the snapshot's own pool sections are already in the right form. The reader can validate each id against its table and then point the pool at the mapped records without copying. After that it only needs the text, child, signal-pin and network-signal sections and can drop the other pages. The cost moves to iteration: a block's children, a signal's pins and a network's signals go through the table plus the id, so the range and iterator types carry the table's base pointer. I could instead keep pointer pools and add an id view only for loading, but holding both forms would undo the memory saving. Converting lazily on first access would keep the copy I want to remove.

In the builders I set each pool to the LayOut total, filled with kNone, take a writable pointer to it, and write the loop index cast to `std::uint32_t`. For pins and signals the index is the position in `m_pinTable` or `m_signalTable`, so it is the id the read side resolves. For blocks I still need to confirm that `blocks` is indexed by bridge id, the same way as `m_blockTable`, so that `i` resolves back to the same block. Every slot should be written once. The kNone fill only matters if LayOut and the filling loop ever disagree, and then a bad id is easier to spot than a stale one. The casts assume the tables stay below 2^32 entries, which the 32-bit ids already assume.

The editor has to change with this. Erasing from a list now searches for an id, and replacing a block no longer rewrites its parent's child list, because the parent refers to it by id and only the table slot changes. One thing still needs a look: a pool borrowed from a mapped file has to become owned before the editor writes through it.

Tests should check that a freshly built view lists children, signal pins and network signals in the same order as before. They should check that a snapshot round-trip gives the same lists. They should check that unlinking a pin or signal or removing a block after a load erases the right entry. And they should check that after a block is replaced, the parent's block iteration yields the new object.